Single-instance startup is tied to the main window and owns the desktop media-controls service. It builds that service itself, hands it the window later, and needs the window type to bring a viewer forward. As a result, neither piece can be set up or tested the way the program actually runs without the full window. The startup check should only claim the bus name and the local lock, and bring forward whatever it is told to. The media-controls object should belong to whoever starts the viewer, and should already be on the connection before the name appears.

Today `claimName` creates an `MprisService` on every attempt and registers it on the bus before asking for the name. It deletes the object again unless the name is granted, and keeps it only then. `onBus()` is simply "do we hold `m_mpris`". `serve(MainWindow&)` stores a `QPointer` to the window, attaches the service to it, and `raise()` calls `bringBack()` on it. `claimOn` deletes the service when it hands over to a viewer that holds the lock without the bus. So `SingleInstance` includes `MainWindow.h` and decides the service's whole lifetime. `MprisService::attach` likewise takes a `MainWindow`. The MPRIS tests have to rebuild that wiring by hand instead of going through the viewer.

My plan is to narrow `SingleInstance` to the name and the lock. The starter puts the media-player object on the session connection, then claims. The comment's promise that whoever sees the name finds the object there still holds, because registration precedes the claim. `SingleInstance` keeps only a flag, `m_onBus`, set when `registerService` reports `ServiceRegistered`. On handover, `claimOn` still unregisters the name and clears the flag. It leaves the object alone, since the object is no longer its to delete. `serve` takes a `std::function<void()>`. A callback is enough here because bringing forward is the only thing asked of the window, so this class no longer needs the window type at all. `MprisService::attach` gets what it needs (player, raise, quit) rather than the window, for the same reason. `claim()` can ask `SessionBus::connection()` directly and test `isConnected()`, rather than checking existence and then opening the bus.

There are a few edge cases. If the bus refuses the name outright, `claimName` still returns true with the flag left false, which matches the old state where the service was deleted. Across the two rounds nothing needs cleaning up any more. A raise that arrives before `serve` stays remembered. It also stays remembered if `serve` is given an empty callback, because I only fire and clear `m_raiseWanted` when there is something to call.

Elsewhere, the starter must create and register the service before claiming, attach it once the viewer exists, and drop it or leave it idle when the claim fails. `MprisService`'s `raise` and `quit` go through what it was given. The MPRIS tests should build the service on the private bus under the name before the viewer, and hand it to the fake window. They should assert the viewer exposes it as its media controls, and tear down by resetting the viewer. They should pin down that the first `Metadata` change arrives after attach, that Raise reaches the viewer, and that Quit ends through the given path.